TBlockTextReader decides on its own whether a file is read whole into memory or block by block. Only its internal first-lines helper can turn whole-file reading off, and the size cutoff is fixed. Callers that open files themselves need to set the in-memory size limit per reader, including turning it off, so that block-by-block reading can be used and tested on small files.

Today OpenFile forwards to a private Open(path, allowInMemory) that reads the file whole when allowInMemory is set and FFileSize is at most kMaxInMemorySize. The only way to skip the whole-file read is the false that ReadFirstLines passes internally. Outside code has no say: every small file ends up in memory, so the Refill and carried-partial-line paths only run on files larger than the constant. I want a per-reader limit, FMaxInMemorySize, that defaults to kMaxInMemorySize and is set through a public setter. OpenFile then compares FFileSize against it. A second public bool flag would only allow on or off, while a size limit covers that and also allows a lower cutoff. It also lets me drop the private Open overload.

On edge cases: -1 has to mean never, and since FFileSize is probably never negative, FFileSize <= -1 is always false, so that works. A limit of 0 still reads empty files in memory, which is harmless. ReadFirstLines sets -1 before calling OpenFile so it keeps its old behaviour. Tests should open a small multi-line file with the limit set to -1 and check that it yields the same lines and positions as the default reader. They should also cover a file exactly at the limit, which is read whole because the comparison is <=.